Loading a capture file loses carriage returns that sit inside a line, so a line like "a\rb" comes back as "ab". Only LF and CRLF should end a line; any lone CR should be kept in the line's text. Captured serial data must survive a load unchanged, and the tests should also catch failures in the save child process.

Right now `load` opens the file with `QIODevice::ReadOnly | QIODevice::Text`. Text mode strips every CR, not just the one in a CRLF, so a lone CR inside a line is dropped. `readLine()` already ends a line at LF, and a CRLF ending gets handled as well, so text mode buys nothing here. I'll open with plain `ReadOnly` and keep line splitting where it is. That means `readLines` has to remove a trailing CR itself if it doesn't already, which I still need to check. Its header comment mentions a "text-mode device", so I'll change it to say it takes any open device and returns each line without its LF or CRLF. I'll also review other callers of `readLines` to confirm none depends on text mode.

In `open_data` I'll add a row where "a\rb\r\n" reads back as the single line "a\rb". The existing CRLF, BOM and empty-file rows guard the other cases. In `saveFailures` I currently only compare the child's stdout. I'll add a check that the child exited normally with code 0 and print its stderr on failure, so a crash or a sanitizer report in the child shows up.